When a conservation relation has the most negative 32-bit coefficient, −2147483648, writing the equations stops with an overflow error. Its magnitude fits no int. The report should instead write the term with that magnitude, e.g. "A - 2147483648 B = const". Valid networks should not abort over a representable coefficient.

Today crel_equation_output negates each negative coefficient so it can write a minus sign and then the magnitude. For INT_MIN that negation leaves the int range, so the code stops with the overflow message for "the conservation relations". Kernel and matrix products are also moving from stopping on overflow to keeping their values in a wider type. So refusing to print a value we already hold is the odd one out. I'll form the magnitude in a wider integer, at least 64 bits, before turning it into digits. I won't special-case INT_MIN as a string. The output path should probably also accept the wider entries that kernel and mult now produce, and that still needs a look.

The surrounding format stays as it is: the label " 1 :", the tab, the spacing around " - " and "= const". A coefficient of 1 is written without a number, and that must still hold. The test takes C = {{1, INT_MIN}} over metabolites A and B. It expects exactly " 1 :\tA - 2147483648 B = const\n" and no stop.